The engine's internal detail layer carries helpers that nothing calls anymore. In the page geometry header these are the user-to-Fitz point and rect conversions, the rect form of fromFitz, a rotation normaliser and a QRectF-to-fz_rect converter. Elsewhere there are a work-limit "exceeded" query and a caught-message-to-QString helper. They add surface to read and maintain with no behaviour behind them. The wanted outcome is a leaner detail API with the unused pieces gone and nothing else changed.

PageGeometry exposes toFitz for points and rects and a rect overload of fromFitz. The header also declares normalizeRotation, which is implemented in the geometry source by taking the value modulo 360, lifting negatives and snapping to the nearest quarter turn, and it has an inline toFzRect. As far as I can tell none of these has a caller left. WorkLimit::exceeded and caughtMessage in the MuContext files look the same. Dead helpers like these invite callers to rely on behaviour nobody tests. I'll delete them rather than mark them deprecated, since they are internal to the detail namespace. I'll keep fitzToUser, the point form of fromFitz and toQRectF, which are probably still used. Before deleting anything I need to grep the whole project, tests included, for each name, especially the normalizeRotation snapping.

Dropping caughtMessage removes the only reason the MuContext header includes QString, so that include goes. The MuContext source may still use Qt facilities, so I'll include QtGlobal there directly. kErrorBufferSize stays for the char-buffer error path. Nothing changes at runtime, so the check is a clean build and an unchanged test suite. Any tests that exercised only the deleted helpers go with them.